The window tour's check for cut texts judges small buttons unfairly. A compact tool bar button, or a push button lower than its size hint, is reported as cut even when its text and icon are fully visible, because the check asks for the margins the size hint adds. Qt's own tool bar extension button is counted as a control of the window, and the report of a hidden tool bar action is hard to read when the bar has no name. The tour also never opens the scenario window with a configuration row or the pause message. Reports should name only text that is really cut.

Today the check measures a label or button with text that does not wrap against `WidthForText` for its width, and every other control against its least width. For a push button that function counts the text without ampersands, the icon plus 4, and twice the frame width. Every other control, tool buttons included, gets its full size hint. The height is tested the same way for all controls: `heightForWidth` at the current width when the control has one, otherwise the size hint's height, and never less than the least size. A tool button's size hint includes margins, so a tool button set to a compact size in a tool bar fails. A push button with a fixed, smaller height fails on height the same way, even when its text line fits. Those reports are false alarms.

I want one function that gives the whole needed size per kind of control, so width and height come from a single rule. I will call it `SizeForText`. For push and tool buttons, the size is the text plus the icon: text measured with `Qt::TextShowMnemonic` (which handles the ampersand properly), icon from `iconSize`, height the larger of the two, expanded to the minimum size. For a tool button I have to follow its `toolButtonStyle`. `ToolButtonTextOnly` shows no icon, and `ToolButtonIconOnly` with an icon shows no text. Without this, an icon-only tool button would be asked to fit its text. Check boxes and radio buttons are also `QAbstractButton`s, but their indicator is part of what they need, so I keep their size hint for them instead of the text-and-icon rule.

For the other controls I start from the least size. A word-wrapping label keeps its least width and needs `heightForWidth` at its current width. Other labels and check or radio buttons need their size hint's width. Edits, spin edits and lists may legitimately be narrower than they would like, so only their size hint's height counts. The code the check has today suggests applying `hasHeightForWidth` generally. I prefer to keep that only for wrapping labels, where it actually describes whether text is cut. The message keeps its format and now prints the needed size.

For the tool bar, the extension button Qt adds (`qt_toolbar_ext_button`) is not a control of the window, so I skip it by object name. I also reshape the hidden-action message. Bars often have no object name, which printed an empty quote. So the message becomes "a tool bar hides" with the action's text, or, when that is empty, the tool tip of the hidden widget. I bind the widget once with an init-statement so it is not looked up twice.

Edge cases: a button with neither text nor icon needs only its minimum size. A tool button with a null icon shows text whatever its style, since `showsIcon` is false. A wrapping label at zero width may return a large height, but that is exactly when its text is cut.

The tour gains a visit to the scenario window. It opens the window, adds the saved configuration as a row, asserts the grid now has 3 rows, and clicks the pause flag of row 1, which should bring up the pause message. That relies on `ScenarioWindow`, `Tlb_AddCfgClick`, `GridRowCount`, `FlagBox` and `ColPause` being reachable from the test, which still needs a look. The test should pin down that compact tool bar buttons and short push buttons pass. It should also confirm that these new windows lie on the screen with their texts whole.